After a scan ends, whether it completes, fails or is cancelled, the application keeps holding the large amount of memory the scanned pages used. The process stays bloated long after the pages are gone. That memory should go back to the system once a scan is over.

ScanOperationHandler::OnTwainEvent dispatches each TWAIN event to its handler, such as OnTransferFailed for TransferFailed and TransferCancelled. Once the scan is finished, the page buffers are released, but the allocator probably keeps those pages cached, so resident memory stays high. Both entry points now call platform::KeepPageBuffersForReuse at startup. That likely tunes the allocator so buffers are reused between pages, which makes the retention worse unless something trims the cache explicitly. I'll add a call to platform::ReturnFreeMemory from platform/Memory.h after the switch.

It should run only on the events that end a scan: AcquisitionEnded, TransferFailed and TransferCancelled. Calling it on every event would trim in the middle of a multi-page acquisition and undo the point of keeping buffers for reuse. Placing it after the switch means the handlers have already dropped their pages. Whether a failed transfer always ends the whole acquisition is worth checking. A test should confirm that the trim fires on those three events and on no others.